Two display faults affect both text windows, the lazy read-only viewer and the editor. A NUL byte inside a line is painted blank, so it cannot be told apart from a space. It should show as visible ink.

A window should also always open on its first line, with a scroll range that matches its text. This must hold whatever order it gets its text, its size and its first showing in: loaded then shown, shown small then loaded and grown, loaded while hidden, or shown very tall then shrunk. Today a window can open scrolled away from line 0, or with a stale range.

The viewer tests cover opening, whole-file search, selection and copy, read-only keys and what gets painted. Nothing checks how a byte that is not printable is drawn. Nothing checks where a window sits right after it appears. Both gaps matter to users. A NUL in a listing that paints like a space hides real content from the reader. A window that opens mid-file, or with a scrollbar that does not match its lines, looks broken from the first frame. Both windows derive from TextLinesArea and share visibleLineCount, topLine and the vertical scrollbar, so I want one test to hold both to the same rule.

For the NUL case I open the bytes "A\0B\r\nA B\r\n" in the viewer. I grab the viewport and measure the ink in column 1 of each line, between xOfColumn(1) and xOfColumn(2), one line height tall. The line with the space must have no ink and the line with the NUL must have some. That comparison does not depend on which glyph the fix picks for the byte. Summing ink over a rectangle is useful to the editor tests too, so it belongs in the shared test-grid header as inkIn, next to ink. In the viewer only the NUL case applies, because CR LF ends the line there. The editor can also hold a bare CR inside a line, and its own test should cover that.

The opening behaviour is less obvious. I don't yet know which path leaves the position wrong. Probably the scroll range and top line are worked out when the text arrives or when the widget is resized, but not both. That would leave a stale maximum, or a top line that was clamped against an old page size. I need to go through the load, resize and show paths of both windows before I change anything. The fix should recompute the range and clamp the top line from wherever those events occur, and not patch one particular order.

The test is a matrix. It runs the editor and the viewer, with 3, 10 and 200 lines, against four orders. The orders are: resize then load then show; shown at 120 by one line, events processed, loaded, then grown; loaded while hidden, then grown and shown; and shown at 300 lines tall, then loaded and shrunk. The editor loads through setFileBytes. The viewer gets a file written to the test directory, and open() must succeed. A SCOPED_TRACE names each combination so a failure points at it.

The final size is 400 wide and ten and a half line heights tall, so visibleLineCount must be exactly 10. The half line must not count as a page line, and I assert that before anything else. After that, topLine and the scrollbar value must both be 0 and the minimum must be 0. The maximum must be lines minus page when the text is longer than a page, and 0 otherwise, which covers the text that fits and the text that exactly fills a page. The page step must equal the page size.

Finally I grab the viewport and require ink in the top row, so that "line 0" really is drawn there and not just reported. I wait for the window to be exposed and process events before measuring, so pending layout has run. The test needs texteditor.h and functional, because each window carries its own load step as a std::function.